When a thread does many file replaces in a row, every time the waiting list hits its batch size the flush also removes the temporary folders those files came from. The next replace then has to create its folder again, which is wasted filesystem work in the middle of a burst. Folders should stay in place during mid-burst batch flushes and be cleaned up only at an explicit flush or when the thread ends.

Right now FlushList always swaps out both files and tempFolders, flushes each file with FlushNow, then tries to remove each folder. It has three callers: FlushLater when files.size() reaches kBatch, FlushWaiting, and the EndOfThread destructor. The batch case is the only one where the thread is still mid-way through its replaces. Removing the folder there just means the very next replace recreates it. I'll give FlushList a removeFolders parameter. With false, only files are swapped out. tempFolders stays in t_waiting, so the later `known` check in FlushLater still finds the folder and doesn't push it twice. FlushWaiting and the destructor pass true and keep today's full cleanup. A separate function would duplicate the swap-then-flush logic, which exists so a re-entrant replace can't change the list under it.

Edge case: folders kept across batches have to end up removed at thread end, which the destructor's full flush handles. A test should push more than kBatch replaces through one folder. It should check the folder still exists after the batch flush and is gone after FlushWaiting.